When a conversation holds very long earlier answers, sending a new prompt stalls the main loop. Today the whole chat history is copied there, and again when each provider's request body is built. Those copies should happen off the main loop so the interface stays responsive however long the history gets.

Right now Conversation::filteredMessages walks messages_ on the main loop and builds a ChatHistory. It copies every role and content text, then trims the result to maxHistory_. AllAIService::chatStream then moves that history into the listener lambda and passes it by value into produce and providerStream. Each call copies all of the texts again, and the request body is built from it on the loop as well. With huge answers, each of these copies blocks. So I want the Conversation side to take a cheap MessageSnapshot of the messages, the same kind savedMessages shares. Snapshot gets a flag, so the pending answer is dropped from saves but no longer necessarily from this view. The actual history is then built on a worker through offload.

In this header, produce and providerStream should take a std::shared_ptr<const ChatHistory>. That way the history is wrapped once in chatStream and shared, not copied, when the listener runs. The body builders can then dereference it inside an offloaded task. A by-value or reference parameter would either copy on the loop or risk dangling across co_await, so a shared pointer is the simplest fit. I still need to check that every caller and declaration matches.

A test should pin down a few things. The history sent still drops messages that lack a role or content, and it keeps only the last maxHistory_ entries, with 0 or a negative value sending none. The pending answer, which has no text yet, must not appear in it.